Some lines in the BMP encoder and inspector run past the project's column limit. One is the nested conditional that picks the palette entry count in EncodeBmp, and another is the uncompressed-size check in InspectBmp. These should be wrapped to match the formatting used across the codebase so that formatter checks pass and diffs stay readable. Behaviour must not change.

In EncodeBmp, paletteCount comes from a chained conditional on image.kind. Gray gives 256, Rgb gives 0, and anything else gives image.paletteCount. The whole chain sits on one continuation line that is too long. InspectBmp has a similar problem: the condition that rejects an uncompressed file when file.Contains cannot cover pixelOffset plus RowStride times rows is one overlong if line. Related files, such as the seed generator and the test fixtures, are being rewrapped the same way, with switch cases and short inline functions reformatted too. So this is a formatter-style pass, not a logic fix.

For the ternary, I'll break before each colon and align the branches so every arm reads on its own line. That beats adding a helper function, which would change structure for no gain. For the if, I'll break after the && and keep the return on its own line as it is now. The expressions keep their order and operators, so there is nothing new to test. Existing BMP encode and inspect tests should pass unchanged, and a formatter run should leave the file clean.